Brace placement is inconsistent across the C++ sources. Some files open function bodies on the signature line and keep one-line bodies on one line, while others put the brace on its own line. Function definitions should be formatted to match the project's chosen style everywhere, so that diffs stay clean and formatting tooling leaves files alone.

In this file, the Chunk constructors, the destructor, hash and getTexture all open their brace on the signature line. The two constructors, whose bodies are empty, sit entirely on one line. Other files in the project are being brought to a style in which a function definition's opening brace goes on its own line and short bodies are expanded rather than collapsed. So this file should follow the same convention. The change is purely about layout: statements inside the bodies, including the endian check in hash and the texture creation in getTexture, stay as they are.

I'll reformat only the function definitions. Control-flow braces such as the if in the destructor stay attached. Hand edits tend to drift, so running the formatter over the whole tree with the updated configuration is probably the right move rather than editing files one by one. A reformat-only check (clang-format in dry-run mode reporting no diffs) plus a normal build and the existing tests should confirm nothing semantic moved.